The two offline list pages, the "本地缓存" list and the series page, each build the same list scaffolding on their own. Each computes its table and bottom-bar frames from screen constants, wires up edit mode, handles row height and selection, pauses or resumes an episode, and deletes records while requeuing the other downloads. The copies have already started to drift, and any fix has to be made twice. I want one shared implementation that both pages use, so they behave alike and stay that way. Nothing the user sees should change.

Today the download list page builds everything itself in addMySubViews. It reads the main screen's bounds and subtracts kBarsAbove and kBottomBarHeight to place a table view. It registers the episode and series cells, sets itself as data source and delegate, and places its disk bar where the edit bar goes. It then creates a ListEditMode and hooks onDelete and onBarShown through weak-pointer lambdas. It also implements heightForRow, heightForHeaderInSection, didSelectRow and didDeselectRow, which forward to the edit mode or open the row. The series page carries nearly the same block, with a "下载更多剧集" button as its bottom view. The duplication is the problem. Each page has its own copy of geometry, wiring and delegate methods that must agree.

I'll put this scaffolding into a common base page. It will own the table and the edit mode and expose tableview(), editMode() and bottomBarFrame(). addListViews(bar) will create the table, register the shared episode cell and attach the page's bottom view. A page keeps only what is its own. Here that means registering FinderTableViewCell, building the disk bar and implementing openRow. The onBarShown lambda becomes an editBarShown(bool) override. The download page hides the disk bar exactly when the edit bar is shown. The series page keeps its different rule: it hides its button while editMode()->isEditing(), even for an empty list that never shows the bar. I considered a shared helper object instead of a base class. I rejected it because the table's data source and delegate callbacks, and the edit-mode hooks, need a virtual surface on the page anyway.

The pause/resume and delete flows belong in DownloadListActions rather than the base page, because they are about records and transfers, not views. stopOrContinue reads the cell's label. A paused episode, and for this page a failed one as well (Requeues::PausedAndFailed), is requeued and shown waiting. A loading or waiting episode gets its transfers cancelled and is shown paused. Whether the series page requeues failed episodes the same way needs checking against its current code, so the policy stays a parameter. Posting kSendUrl stays in the page, in requeue(), which is passed in as a callback so the helper does not depend on the app delegate.

deleteRecords takes the field to match (movieId here) and the selected texts. If nothing is selected it returns at once, so an empty delete still does not stop the queue. Otherwise it stops the queue and remembers the queued ids in order, removes the picked records, and reads the file back. It requeues only the survivors that are among the stopped ids, in their former order, skipping anything picked. Row indices come from selectedRows(size), which probably keeps the old bounds check against m_loadListDataArray.

The header changes with this. The page derives from the base page and DownLoadManageDelegate only. The forward declarations of TableView and ListEditMode go away, and so does allSelectOrCancelClick, which the edit mode already serves. Every m_tableview and m_editMode use becomes tableview() or editMode(), including the background view's frame and the reloads after manager reports.

A test should pin down the following. Deleting one series leaves the other queued downloads requeued in their earlier order. Deleted records are never requeued. An empty selection touches nothing. Tapping a paused or failed row posts a requeue and shows waiting, and tapping a loading row shows paused. The disk bar hides and returns with the edit bar. The series page's button stays hidden throughout editing.